The test host gives tests no way to see whether timer handlers run inside one another, as they do when a handler yields and lets other timers fire. It also cannot drop its timers the way a program that ends does, so a fresh game can build its own. Both are wanted so tests can check reentrancy and restart behaviour.

Today TestHost keeps every timer made through createTimer in timers_ for the host's whole life. Each Timer's fire path guards against running itself twice with running_. Apart from that it calls handler_ directly, so when a handler yields, other timers run nested inside it, and nothing records how deep that goes. I'll add nesting and maxNesting counters to the host. The timer raises nesting around handler_ and lowers it afterwards, and keeps the peak in maxNesting. Tests can then assert the peak, for example that it stays at 1 when yields should not cause reentry. A per-timer flag would miss nesting across different timers, which is the case that matters.

For restart, I'll add forgetTimers, which clears timers_ and so ends the program's timers. A second Game can then create its own timers on the same host without old names shadowing them in timer() lookups. This probably pairs with letting GameFixture take an outside RandomSource. A handler must not call forgetTimers while a timer is firing, because clearing would destroy the running Timer. Tests should pin down the peak nesting during a yield and that timer() stops returning an old timer after forgetting.